Several test fixtures that check a run aborting at a refused row repeat the same assertions: exit status 1, the "Rows Processed" count and the "E:" message in the report, and the rows already written to the target table. Each copy drifts a little (one deletes the report afterwards, the others do not). I want one shared check so every backend is verified identically.

Right now each fixture builds the expected line number as a string and asserts four things. The exit status must be 1. The report must contain "Rows Processed:    N\r\n" and "'N' -   E: " followed by the message. The people table must hold exactly refused-1 rows whose largest line is also refused-1. The Postgres fixture queries through database.plain.query, and the SQLite fixture queries out.db and also removes report.txt. The logic is the same and only the query differs, so I will move it into a common helper. It takes the outcome, the refused row, the message and the already-run query result, which lets each backend keep its own way of querying.

I also want to stop putting coalesce(max(line), 0) in the SQL. When the first row is refused the table is empty, so the helper has to treat a NULL maximum the same way for every backend. I need to check how each query function renders NULL. Deleting report.txt should probably live in the helper, or in shared teardown, so reruns inside one test start clean. Tests should still cover refusal at row 1 and at a later row.